Several check marks in the main window's menus do not show the real state. Full Screen, the drawer and section tab-row toggles, Page-Tabs and the current page's zoom and text-size items are never marked from what the window is actually showing. The mark on the first recent-library entry and the marks in the Toolbars menu are set in a way that may not hold or may not show. The menus should mark each item by the state it stands for, so what the user sees matches the window.

Today CQV_App::UpdateCommandUI hands only the side-bar page ids to the desktop. It disables Close Library, Open Library and the recent-library range while a library is loading. It enables Close Library from IsLibraryLoaded and leaves every other id alone, on the assumption that the command manager answers for it. Nothing therefore sets the marks for full screen, the tab rows, Page-Tabs or zoom, even though the desktop and its cabinet controller hold that state.

I will keep the loading check first and let Close Library return once it is enabled. Every other id then goes to CQVO_Desktop::UpdateCommandUI. The desktop answers the side-bar pages and full screen itself and passes the rest to a helper that reads the controller's view state. That helper sets only the check and leaves enabling to the handlers. It does nothing when no controller is attached, and it should ignore ids it does not know. I prefer routing through the desktop to adding more cases in the app because the desktop owns that state.

BuildRecentLibrariesMenu and FillToolbarsMenu cast to Gtk::CheckMenuItem and call set_active. The dynamic_cast fails silently if the item is not a check item. Setting the widget directly also probably goes around whatever binds marks to commands, so the mark may be lost or may trigger the command. Both places should set the bound check through SetBoundCheck, and the checkmenuitem includes can go. A test should open the real menus under the pointer, read each mark as shown, choose items, and check that the marks follow, including while a library is loaded and while none is.